The window's Make button builds the book through its own UI-side bridge and request type, apart from the book layer's builder. The dialog should use the shared book builder directly, so the window and the command line make books the same way.

Today `CPageListDlg::OnMake` fills a `MakeFields` request from `ui/book_bridge.h` and calls `makeBookFrom` with `m_pages`, the request, the platform and a progress display. It reads `fileName` (through `toNative`), `title` and `author` from the edit fields. A bridge like that is a second path to the builder, and it can drift from what the book layer does.

I will include `book/book_builder.h` and fill a `BookRequest` in place of `MakeFields`. Then I will call `makeBook` with the same four arguments and keep testing `.written`. The field names the dialog sets have to exist on `BookRequest`, and I need to check the rest of the request fields too. Everything else in `OnMake` stays as it is:
- the injectable `m_services.makeProgress` with `MakeProgress` as the fallback,
- clearing `m_notAdded` and calling `noteNotAdded({})` only when the book is written.

Whether `ui/book_bridge.h` has other users, and can then be dropped from the build, still needs a look. A test should drive `OnMake` through an injected progress display. It should confirm that the title, author and file name reach the builder. It should also confirm that the not-added list is cleared only on success.